Looking up a skin image by resource ID is written three separate ways across the edit controls. The password edit has its own private helper. The PNG edit has a near-identical one in an anonymous namespace. The spin edit repeats the manager lookup inline for its arrow images. The copies can drift apart, and the spin edit skips the empty-ID check the others make. There should be one shared lookup that all the edits use, with the same behaviour in each.

Today the password edit's `CharPicture` returns nullptr when the resource manager is missing or the ID is empty, and otherwise asks `GetImageByName(ID, true)`. The PNG edit's file-local `SkinPicture` does the same thing in a slightly different order. The spin edit's `WndProc` fetches the manager itself on `WM_SIZE` and looks up the images of items 0 and 1, but it never checks whether those image IDs are empty. Because the helpers live in anonymous namespaces, subclasses can't reach them.

I'll lift the PNG edit's version into the class as a protected static `SkinPicture` and declare it in the header. The header needs a forward declaration of `TQvSkinImage`. Static fits because the lookup touches no instance state, and making it a class member rather than a free helper in some shared header keeps it next to the controls that use it. Then the password edit's `GetTextHeight`, `GlyphWidth` and `DrawText` call it instead of `CharPicture`, which I delete. The spin edit's arrow sizing calls it for Up and Down.

Behaviour for the password edit stays the same. For the spin edit, an empty item image now returns nullptr before the manager is consulted. Its height then counts as 0 in the centring math, which already handles null. I'm not sure whether `GetImageByName` already did that for an empty name, so I should check it. A test should pin down that an empty ID returns nullptr, that a missing manager returns nullptr, and that password glyph width and spin arrow positions are unchanged for valid images.